The cut command is driven through a bag of hooks: busy check, USB identification, port configuration and a delivery sink. Every caller has to wire these up itself, and the command-line `plot` tool does its own setup beside it. A cutter that reads its registration marks gets no marks exchange from the command. In the laser edition, the command runs silently to nothing. I want the window and the CLI to share one path to the device. A laser run should be refused with a message. File output should stay a separate path that never touches a device. Callers should learn how many bytes went out and whether delivery failed.

Today `runCutCommand` takes a `CutCommandHooks` struct and returns a `CutCommandResult`. It checks for a current plotter and open pages and calls `hooks.deviceBusy` if one is set. It then resets the progress display and calls the free `ensurePort` with `hooks.identifyUsb` and `hooks.configurePort`. Finally it hands `model.generate` whatever `hooks.deliver` is, or a sink that always fails. The command knows nothing about the device itself, so each caller rebuilds that glue. The CLI plot command has a lot of its own setup for this, and the two can drift apart. No `DeviceMarksExchange` is ever passed into the `PlotContext`, so a hobby cutter that reads marks before cutting gets nothing from this path.

`DeviceSession` is becoming the one owner of device services. It now owns the port configuration, the settings path and the port dialog hook, so the cut command should take a `DeviceSession&` directly instead of loose callbacks. It can ask `devices.deviceBusy()` and `devices.ensurePort(model)`, get a `DeviceDelivery` from `devices.delivery(plotter, status)`, and build a `DeviceMarksExchange` over the USB devices, device files and that delivery. I set the run up under `DeviceSession::RunningScope` so the session knows a job is in flight. The scope opens after the refusal check and before the busy check, because a refused run never reached the device. I build a fresh `PlotContext` carrying the marks pointer instead of changing the caller's context.

For the laser edition there is no job builder yet. A run there should show `kNoLaserJobText` in an exclamation box and stop, rather than end with no word at all. The plotter-and-pages check and the laser check share one `refuse` helper used by both entry points. Refusal gets its own `refused` flag, separate from `busy` and `noPort`.

File output (`--output`) must not query or touch any device. That needs a second entry, `runCutCommandToSink`, with no session and no marks exchange (a null marks pointer). Otherwise it uses the same generate and byte counting, and it also hides progress at the end. Both entries now fill the result through an out-parameter and return a bool: false on refusal, busy or no port, and otherwise `!result.run.sinkFailed`. Each one counts `bytesSent` only for groups the sink accepted, so the CLI can report what went out. The CLI then drops its own sink and file wiring and goes through these. Its `BatchRun::setUp` probably needs to learn whether to identify the cutter, and `--model` joins the output options. Other callers of the old hook signature, probably the main window, will need to move over too.

Tests on fake services should pin down several cases. A busy device reports busy and sends nothing. A missing port reports no port. A good run delivers the square's bytes, and `bytesSent` equals what the fake port received. A failing delivery returns false with `sinkFailed`. The laser start mode shows the message and never reaches the busy check. The sink variant writes the stream without any device interaction.